Today the `scrub_emails` command runs the rule-based scrub over the raw e-mails one at a time, on a single thread. With large mailboxes this is slow, even though the messages are independent. The scrub should spread the work over several threads. The output must stay the same: results come back in the order of the raw list, each one matches what scrubbing that e-mail on its own would give, and errors are reported as they are today.

Right now `scrub_all` creates a `PiiScrubber` and loops over the raw list, calling `scrub` on each e-mail and pushing the result. The first failure stops the run. Each message is independent and the scrubber is only read, so the loop can run on the shared data-parallel pool. I fill a pre-sized results vector and a parallel vector of optional errors. Afterwards I return the first error in list order, so the reported error stays deterministic. Any std::exception thrown inside a worker becomes a Scrub error instead of escaping the pool. The ids are a catch: `scrub` draws a uuid itself. Drawing random numbers on pool threads would leave per-thread generator state behind on threads that outlive the run. So I draw all ids up front on the calling thread and pass them through a new `scrub_with_id`. The existing `scrub` becomes a thin wrapper that calls it.

The test I want scrubs a few hundred e-mails through `scrub_emails`. The bodies have greetings, names, an e-mail and phone-like numbers, and vary by index. It checks that the stored list has the same length and order as the input. It also checks that each entry equals a standalone `scrub` of the same raw e-mail once the random id is copied over. The scrubber's own behaviour, including its pattern tests, still needs a look to be sure it holds no mutable state that threads would share.